Opening several files from the command line, or handing them over to a running instance, is slow and gives no feedback. It also behaves differently from dropping the same files on the window. A drop shows a progress panel and loads only the last file straight away, leaving the others to load when first shown. The command line should do the same for several files, and any line number given for a file should still be honoured. With many files, the window should keep repainting instead of looking frozen.

Today RunCommandLine parses the items and passes every resulting op to ExecuteCommandLineOp in order. A coLoadFile op there probably loads its file in full, one after another, with no progress panel. FilesDropped has its own loop. It shows the progress panel when there are two or more files, calls LoadFile with the deferred flag set for all but the last, then refreshes controls and the current tab's active status. The drop path has the behaviour I want, but it is locked inside FilesDropped and only works with plain names, with no line.

I'll move that loop into a new OpenFiles method that takes pairs of file and line, using -1 for "no line". It passes the line to LoadFile, whose signature needs a look to confirm it accepts a third argument. FilesDropped then turns its names into pairs with -1 and keeps the window activation and raise. OpenFiles also calls processEvents every 16 files, excluding user input, so the window paints without accepting clicks halfway through.

In RunCommandLine I collect the coLoadFile ops first. With fewer than two, I run every op through ExecuteCommandLineOp exactly as before, so single-file behaviour doesn't change. With two or more, I run the non-load ops directly. For each load op I emit CommandLineOperation so listeners still hear about it, then open all the files together. One side effect is that the non-load ops now run before any file opens, rather than interleaved with them. I should check that none of them depends on a file already being open.

Tests should cover:
- Two or more command-line files: only the last loads at once, and the requested lines are honoured.
- A single file behaves as it did before.
- CommandLineOperation fires once per file.
- Dropped files still open in order.